When the program ends through exit() while an OpenAL audio system is still streaming, OpenAL is torn down underneath the background thread that feeds stream buffers. This happens after a fatal report, or in a program that never releases its sound. The feeder can then touch a destroyed device or context, so the process may crash or hang on its way out. Audio systems whose feeder is running should be stopped cleanly before OpenAL goes away at exit. Releasing a system normally should behave as it does today.

At the moment the OpenAL audio system starts a feeder thread during initialisation. Only Release() stops it: Release sets quitting under the mutex, notifies the wake condition and joins. If the program calls exit() without releasing, nothing stops that thread. Static teardown and OpenAL's own exit handling then run while Feed() may still be making AL calls on the device and context. That is the cause of the bad shutdown.

My plan is to keep a file-scope registry of systems whose feeder is running. It is a mutex plus a vector of OpenALAudio pointers. I also register an atexit handler once, through a function-local static, at the first point a feeder starts. The handler walks the registry and stops each feeder. I move the join logic out of Release into a public StopFeeder() that returns early if the thread is not joinable. That makes it safe to call twice, from Release and from the handler. Release first removes the system from the registry under the registry lock, then calls StopFeeder. That way a released and destroyed object is never reached at exit.

The atexit handler probably runs before OpenAL's own cleanup, because it registers after the library has been opened, and atexit runs in reverse order. That is worth checking. StopFeedersAtExit is declared at the top of the file and defined after the class, since it calls StopFeeder. The handler holds the registry lock while it joins. This is fine as long as Feed() never takes that lock, which I should confirm.

A test should exit() while a stream is playing and check for a clean exit. A second test should release, then exit, and check that the handler does not touch the freed object. A third should release twice, which must stay harmless.